The TPenMode enum is crammed onto two wrapped lines. Together with similar packed lists elsewhere, such as the color ident map, this makes diffs noisy and the values hard to scan. Lay the values out one per line, consistent with the project's formatting, without changing any value or its order.

Right now TPenMode lists its sixteen enumerators, pmBlack through pmNotXor, across two wrapped lines. The split point is arbitrary, so adding or reordering a mode rewrites a whole line, and it is hard to see at a glance which value sits at which position. The color map in another file has the same problem, with many ident pairs packed several to a line. I'm putting one entry per line in both places to get a single consistent layout. That is probably what the project's formatter settles on anyway, so it won't fight later reformatting.

This is purely a formatting change. The enumerators keep the same names and order, so their implicit values are unchanged, and KW_DECLARE_ENUM(TPenMode) right after it stays exactly as it is. There is no behavior to test beyond the code still compiling. If there is an existing check on pen-mode name or value mapping, it should pass as before.